Loading the whole tree view re-reads every stored file, symbol and reference, even when only a few files were added since the last load. Loading should be able to read just the files added after a known point, so that later loads stay cheap on large stores.

Today the Repository offers no reads of an id range. get_all_files returns every file ordered by path. for_each_file_references and for_each_symbol_for_links walk every row. So TreeView::load_all has to rebuild everything from scratch each time. A file that is added gets an id above every stored one, so "the files added since id N" is the same as "ids above N". A half-open id range, after exclusive and through inclusive, expresses that. It also lets a load fix its upper bound first, so files inserted while it runs are left for the next pass. I am defaulting the range to the full int64 span, so existing callers of the for_each functions keep reading everything.

In this file I need get_files_in, which returns files ordered by id within the range, and max_file_id. I use COALESCE so an empty store gives 0, not NULL. The range should order by id rather than path, because id order is what matches the other range readers. Tests should pin down the exclusive lower bound, the inclusive upper bound, and a result of 0 on an empty store. The tree view still needs to check, through its ahead_holds logic, that every file it read ahead is still stored unchanged with no strangers in the range.